Computing deletion and insertion gains is slow. For every candidate rule on the toggled cell, the gain loop runs the full applicability check again, walking all of the rule's conditions against the flag matrix. This happens once per candidate cell, many times per strategy step. Gains should be able to tell whether a rule becomes applicable after a single cell toggle in constant time per rule. The gains and the selected rules must stay exactly as they are today.

Today `DeletionGain` and `InsertionGain` take the candidate rules from the per-cell lists in the snapshot index, such as `negativeOn`, `positiveOn` and `positiveOrOtherNeg`. Each candidate gets `applicable(i, cells, counts)`, which goes through the rule's conditions in stored order. The per-cell lists already narrow the candidates, but each check still costs as much as the whole rule. I plan to have `SelectApplicableRules` count every failed condition per rule, with no early exit. Then a toggle of cell c changes that count by a fixed amount: the rule's positive conditions on c minus its negative conditions on c. Clearing the cell raises the count by that amount, and setting it lowers it. I will store this signed amount next to each list entry in `CellLists`, packed as int8 and clamped to ±127. I will also store each rule's last negative position, densely in `lastNegative` for the gain loop.

A zero failed count alone is not enough. Applicability also requires that the position of the last negative condition still allows some letter, so after a toggle the check becomes "count plus delta is zero, and counts at that position are positive". I choose this over caching full condition bitsets because it stays O(1) and reuses the lists that already exist. Some edge cases need care. A rule with the same cell under both signs nets to zero. Unusable rules must keep a nonzero count, so I default the counts to 1. Rules with no negative condition use -1. `Clear` and the builder's `add` and `pack` need updating as well. Tests should check that the gains and `selectedRules` match the old full check on random objects, including the case where the toggled cell is the only letter left at its position.